The contact block in the main window's lower right shows fixed vendor placeholders: a support department, a hotline number, a mail address and a web address. None of them is real or useful. The four lines should tell the operator something they can use: which serial device is in use (or that none is connected), where the data files live, the kcon version, and where to find help.

Today the strings file holds four constant contact lines: kContactSupport, kContactPhone, kContactMail and kContactWeb. MainWindow::buildView creates the four labels with exactly that text, and only setContactTexts replaces it. The text has to follow the program's state instead, so the labels start empty. Something that knows the link's open state, the data directory and the version then fills them through setContactTexts, which also gets a tool tip per line so a long path or a device description can be read in full.

The strings become templates. The port line has a plain form, a form with a description in parentheses, and a form for when no port is open. The other lines are the directory, the version and a help pointer. kDemoContactFollows goes away, probably because the port line now follows the setting itself. Its use in demo mode needs a look. The new owner has to refresh the port line whenever the open state changes. A test should check the text with no port, with a port that has no description, and with a described one.